Saving a photo writes it through QSaveFile, while other parts of the program already go through the project's verified file replacement. When the disk is full, read-only or the folder is missing, the cause is lost, and a photo save may also go wrong in ways QSaveFile does not report. Photo saves should use the same replacement path, so that a device failure is actually caught and carries its reason.

Right now SaveImageAtomically opens a QSaveFile and points a QImageWriter at it. It calls cancelWriting if the write fails and returns commit(). The only result is a bool, and the errno behind a refused write is gone. I want photos to go through platform::FileReplacement as the other writers do. I'll split the work into two functions. WriteImageFile does the write and lets FileWriteError propagate, so a caller that wants the reason can catch it. SaveImageAtomically keeps its bool signature and turns the exception into false, so its callers probably need no change.

The subtle case is how QImageWriter fails. If writer.error() is DeviceError, the device refused the bytes, and FileReplacement should report that on Commit with the real errno. So I go on to Commit rather than returning early. Any other writer failure, such as an unsupported format or an encoder error, returns false before Commit, and FileReplacement has to throw the temporary away when it goes out of scope. I should check that it does. A test should mount a full or read-only tmpfs and check that the save returns false and leaves no partial file.